The toolbar's buttons are numbered in two places. The toolbar state has its own button enum, and the main controls have the ToolbarCommand enum. Tests and window code switch between the two with casts and bare indices like cmdTlb(2). The two lists can drift apart without anyone noticing. The toolbar state should be read and set by command, with one shared ordering, so the button order is defined in one place only.

Right now ToolbarState declares its own Button enum, from kCast to kExit plus kCount, and sizes its enabled array by kCount. ReadingCompleted, ReadingSaved and HexagramShown index that array with kSave. Elsewhere, tests flip bits with static_cast<std::size_t>(shortcut.command) and fetch buttons by bare integers. The only reason this works is that the two enums happen to line up. I'll drop the private enum and size the array by kToolbarButtonCount. Access goes through Enabled and SetEnabled, which take a ToolbarCommand and map it with ToolbarIndex. I'm keeping the plain array and the defaulted operator== rather than switching to a map, because the Set helper in the implementation fills the first seven slots by position and the comparison stays cheap. That positional fill is the one place still tied to the order, so the comment there has to stay accurate.

Tests also build an all-on state by hand, so I'll add AllOn, which fills every slot and opens the question box. Callers of kHelp and kExit in the implementation need updating, and so do the key, tab-order and accessibility tests. Tests should check that each shortcut's key presses the matching button only while it is enabled, and that the tab order follows the commands.